The grid chart can only plot the probability of falling below the four-fifths ratio. Users should be able to pick any column of the summary table by its column name and plot that instead. The chart title, y-axis label and single-series legend should then name the chosen column rather than the default quantity. The grid can now also vary the level alpha and the four-fifths threshold. When either is on the x axis, the chart labels it as "Effect size d" and may show the saw-teeth note, which only applies when the x axis moves whole numbers of hires. Both are wrong.

Today `grid_svg` takes every completed result's `P_below_four_fifths` as the y value and puts NaN for incomplete ones. `o.quantity` is used as the title stem, the y-axis label and the legend label when a series has no distinguishing options. So the chart has no way to show any other column of the summary output. Separately, `axis_words` falls through to "Effect size d" for any option it does not recognise, so the `--alpha` and `--threshold` axes would be mislabelled.

`has_saw_teeth` returns true for every x dimension except `EFFECT_SIZE`. That was fine while effect size was the only non-count axis. Alpha and threshold are continuous, though, so they must not trigger the note. My plan is to make the check `x_dimension < EFFECT_SIZE`. That is only correct if the count-like dimensions are ordered before `EFFECT_SIZE` and the new alpha and threshold dimensions after it. I need to confirm that ordering where the dimension constants are defined before relying on it.

For the y value, I don't want a second switch over column names that repeats what each column means. The summary table already builds a row of `Cell`s per scenario through `summary_cells`, and `column_index` and `column_words` give the lookup and a readable name. So I'll resolve the column once up front, and per point take the cell at that index. A double passes through, an `int64_t` is widened to double, and anything else becomes NaN so the line simply breaks there. Building the whole row to read one cell is some waste, but grid sizes are modest and the output stays the same as the table.

Incomplete results stay NaN whatever column is chosen, since their other fields probably aren't meaningful. When no column is requested I keep the old path exactly, using `o.quantity` and `P_below_four_fifths`. I still need to check what `column_index` does with an unknown name. If it returns a negative value, the chart silently falls back to the default, which would hide a typo. Rejecting the name at option parsing is probably better. I also need to check whether the y scale (`y_bottom`, `y_top`) is computed from the data or fixed for a probability. Counts or ratios above one would overflow a fixed 0–1 range.

Everything that printed `o.quantity` has to switch to the resolved name: the default title, the y-axis label passed to `axes`, and the fallback legend label. An explicit `o.title` still wins. The file also needs the columns header. Elsewhere, `Scenario` gains a field for the alpha/threshold settings, so aggregate initialisations in tests need an extra `{}`.

Tests should cover these cases:
- A chart with a chosen numeric column has that column's words in the title and axis label, and its points match the table values.
- An integer column plots as doubles.
- A non-numeric cell yields a gap rather than a bogus point.
- With no column chosen, the output is unchanged.
- `--alpha` and `--threshold` x axes get their own labels and no saw-teeth note.
- Hires-type axes still get the note.